Two expected-message entries in the German CLI refusal test (SequenceCli, RefusesBadNamesAndNumbersInGerman) are written on overlong lines that don't match the project's formatter output. Reflow them so the file passes the format check, with no change to test behaviour or expected text.

The table in RefusesBadNamesAndNumbersInGerman pairs argument vectors with an exit code and an expected German message. Two entries, the directory-as-file read case and the missing-directory write case, put the exit code 1 and a long concatenated string on one line. That line is past the column limit the formatter enforces, so a format check probably flags this file. The fix is purely cosmetic. The exit code goes on its own line. The read-error string goes on the next line. The write-error string breaks after the pfad(...) operand, with the continuation indented the way clang-format usually does.

I keep the literal text and the concatenation order exactly as they are, so the comparison against the program's output is unchanged. I also leave the surrounding entries and the final EXPECT_FALSE on aus alone. A sensible check is that the test still passes and that rerunning the formatter leaves the file unchanged. Other files may need the same reflow, which still needs a look.